When a document is saved to an age-encrypted .pdt file, the plaintext inside the envelope still carries the document's password. That is the same string as the passphrase guarding the file, and it is stored inside the very data it protects. Reading it back also needs a second password prompt for the inner stream. The encrypted payload should be stored with an empty password. Opening the file with the passphrase should still give a document whose password equals that passphrase, so re-saving keeps working.

Today the encrypted save path encodes the whole document, password included, and encrypts that under the UTF-8 form of the passphrase. The test pins this down by decrypting the file and comparing the plaintext to EncodeDocument(doc). A second test proves the inner stream is password-protected: it has to hand an AskPassword hook returning "Sesam" to LoadDocumentFromBytes. So the passphrase sits inside its own ciphertext, and anyone reading the inner bytes is asked for a password that adds nothing.

What I want is for the save path to encode a copy of the document with its Password cleared before encrypting. I shouldn't clear the live document, because the open path already sets doc.Password from the passphrase whatever the payload stores, and the user expects that to stay so the next save re-encrypts under the same phrase. Clearing a copy leaves the in-memory document unchanged and makes the stored form independent of the passphrase. The conversion of the password from Windows-1252 to UTF-8 for the passphrase stays where it is.

The tests should pin down three things. First, the decrypted plaintext must equal the encoding of the document with an empty password; that test uses a non-ASCII password ("Geheim-ä") so the UTF-8 passphrase stays covered. Second, after a reopen and re-save, LoadDocumentFromBytes must succeed without any password hook, the inner Password must be empty, and the keys must survive (two of them in that sample). Third, opening again with "Sesam" must still load and restore doc.Password to "Sesam". Files written earlier with a password inside still open, since the passphrase overrides whatever the payload stores. The plain, unencrypted save path probably needs a look to confirm it still stores the password as before.